On 32-bit Windows, a host that loads and frees our DLL once per session loses memory on every unload. The C++ runtime's unwinder builds an index of the library's unwind tables at the first exception of each load and never gives it back. Repeated load and unload cycles should leave nothing of this behind.

Today DllMain, on a DLL_PROCESS_DETACH with a null `reserved` (a FreeLibrary, not process exit), runs `release_at_unload` and then `__gnu_cxx::__freeres`. That returns the emergency exception pool. On 32-bit builds, though, our own `.eh_frame` is registered with the static libgcc's registry through `__register_frame_info`. The first unwind then sorts those tables into an index that stays allocated after FreeLibrary. The fix is a matching deregistration at unload. The frame-registry side takes care of its own details: `ensure_own_unwind_tables` remembers the registered start, and `__deregister_frame_info` is called only when the registry lock can be taken without waiting. Under the loader lock, a thread still unwinding inside the library must not make us block. In that case we leave the tables in place. 64-bit and non-Windows builds get an empty function.

In this file the work is the include and one call. It belongs before `__freeres`, next to the other releases. I also rewrite the comment so it names both things the runtime would otherwise keep, and points to where per-thread exception state lives. A test should load the library, throw through a failing call, free it, and repeat. The heap should not grow from cycle to cycle.